The operator-to-text mapping used in "el operador … no se aplica a …" errors exists twice: once in the compiler and once in the run-time operations code. The two copies can drift apart. Compile-time and run-time messages should use one shared mapping so they always spell operators the same way.

Right now the run-time operations file keeps OpText inside an anonymous namespace, next to BadOperands, so no other translation unit can use it. The compiler has its own static OpName with the same switch over every Op value, from "+" through ">=", including "div", "mod" and "<>". The duplication exists only because of that visibility. I want OpText to have external linkage, so I move it above the anonymous namespace. DivisionByZero goes with it. It was already outside that namespace, and the header already declares it. I declare OpText in the header next to VariantBinary, with a short comment saying it returns the operator as scripts write it.

Then the compiler's bad lambda in MakeBinary calls OpText, and I delete OpName. I chose this direction because the run-time code is the lower layer and the compiler already includes its header, probably. I keep the "?" fallback. A test should pin down that a compile-time type error and a run-time Variant error name the same operator text, for example "div" and "<>".